When the engine reads a stray frame and gives bytes back to a TCP or serial link, the next receive can hand back every given-back byte in one chunk. If two frames were given back, the caller gets both glued together. It then mis-parses the reply or treats a later frame as part of an earlier one. Given-back bytes should come out one frame per receive, ahead of anything arriving later from the wire. A drain should still throw away both the given-back bytes and whatever is still coming in. Otherwise request/response matching breaks after any out-of-order reply.

In TcpLink::receiveWithin, pending bytes from a previous unread are copied into the caller's buffer up to the room available. They are erased from m_pending, and announcedLength reads the expected frame size from the header. The call returns Data once total reaches room or total is at least wanted. It never trims total down to wanted. With two Modbus TCP frames given back together, both fit in the buffer, total is larger than wanted, and the caller receives the pair as one chunk. SerialLink::receiveWithin has the same shape. It copies the pending bytes, checks completeFrameLength, and returns everything collected once a complete frame is present.

My fix works where the copy already happens. When wanted (or, on serial, frame) is positive and smaller than what was copied, I put the surplus back at the front of m_pending and cut the count to one frame. Inserting at the front keeps the order, so the second given-back frame comes out before anything read later from the socket. I prefer this to computing the frame length before copying, because announcedLength and completeFrameLength already work on the copied span, and any other path probably leaves the room and return conditions alone. A partial frame, where wanted is positive but larger than total, is untouched. It still falls through to reading the socket. When the header can't be read, wanted is not positive and nothing is trimmed.

The drain path also needs a look. drainUntilQuiet has to clear m_pending as well as the socket, or a given-back frame would survive a drain. I also need to confirm that nothing else assumes one receive empties m_pending.

The test uses a local QTcpServer. It gives back frames a and b together, writes c from the peer, and expects three receives to return a, b and c in that order and byte for byte. Then it gives back a, writes b from the peer, drains, and checks that a short receiveWithin reports NothingReadable. That pins down both the one-frame ordering and that the drain drops given-back data and in-flight data alike.